The legacy KIVO client lets callers set a relay lag, meaning how long the radio behind the companion may take to follow a key or unkey. Only the client's own follow check uses that setting. The transmitter ledger always works from the companion's default lag. When the setting differs from the default, the two judge an unkey's answer against different windows. They should share one configured lag.

The client builds its backend base with companion::ledgerTraits exactly as they are, so the ledger's reportLagMilliseconds is always the companion default. Separately, follows() passes m_timing.relayLag to companion::reportFollows. The field's default is taken from that same trait, so the two agree until someone configures a different relayLag. After that, the ledger and the client each use their own lag to decide when an unkey's answer is final.

I want one source of truth. In the constructor I will copy companion::ledgerTraits, replace reportLagMilliseconds with options.timing.relayLag.count(), and hand that copy to the base. A small helper in the anonymous namespace does the copy. I won't edit the shared constant, because other users probably depend on it. follows() should then read the lag from the ledger through a traits() accessor on the base, rather than from m_timing. That way it cannot drift from what the ledger holds even if the two are initialised differently later. The base needs that const accessor returning m_ledger.traits(). The relayLag comment should say that the setting becomes the ledger trait. A test should configure a non-default relayLag and check that both the ledger's trait and follows() honour it. Another should check that the default still equals the companion's lag.